Two daemon test files each define their own identical copy of the expected call-pattern chip writes and their own Writes alias. If the pattern or register layout changes, both copies must be edited in step or the tests drift apart. The expected sequence should live in one shared place.

Right now one test file defines a file-local Writes alias, a vector of (register, value) pairs, plus CallPatternWrites(). That function starts with 0x30 to 0x00 and 0x01 to 0x01. For each of the three channels it writes 0x37+3i, 0x38+3i, 0x39+3i, 0x34+i and 0x31+i. It ends with 0x01 to 0x00, 0x01 to 0x01 and 0x30 to 0x07. The other file has a byte-for-byte copy of the same function and alias, with the same comment about the 0.28 s on/off pattern.

I'll move the alias into the shared test header, which already holds kHangGuard and DaemonEnvironment. I'll declare CallPatternWrites() there and define it once in the matching source file next to DaemonEnvironment. The header then needs <cstdint> and <utility> for uint8_t and std::pair. Both test files drop their local alias and definition. I should check that neither one redeclares Writes inside an anonymous namespace in a way that clashes. The existing assertions that compare against CallPatternWrites() already pin the sequence, so no new test is needed.